Items that name zones still play everywhere. The scheduler starts and prepares files without passing the item's zones on to the player. A zone that cannot hear an item is also never reported. Items should play only in the zones they name, get ready ahead of time for zones that buffer, and leave a visible record when a zone misses them.

This file, the zone settings code, owns the helpers that turn an item's `zones` column into a list and back: zonesOfColumn and zonesColumn, splitting on kSeparator (';'). The scheduler now has to read that column when it calls the player with the zones and the start moment. Letting the scheduler depend on the zone settings header for a column format feels backwards. The helpers belong next to the program table, where the column itself lives. So I move both functions there, along with a shared kZoneSeparator. I set the local kSeparator to that same constant so the separator cannot drift apart between the two places.

One edge case has to stay as it is. Empty or whitespace-only names are dropped, and an empty column still means the item plays everywhere. The settings header now includes the program table header. That lets code that used these helpers through it probably still compile, but each caller needs a look. The storeZoneSettings comment says zone names may not contain the column's separator. I keep that check by still validating against kSeparator. A test should round-trip names through zonesColumn and zonesOfColumn, and check that a column like " a ; ;b" yields a and b.